The About window briefly shows up at its default position and then jumps to sit centred over the main window. It should appear centred over the main window from the very first moment it is shown, without a visible flicker or jump.

Right now ShowAbout turns off mapped-when-managed, manages and realizes aboutShell, and then turns mapping back on straight away. Only after that does it read the size, fix the min and max dimensions and call CentreOverParent. Re-enabling mapping right after realizing maps the window at wherever it was created. The later move then shows up as a second placement the user can see. The fix is to keep mapping off until after the size is locked and CentreOverParent has run, and only then set mapped-when-managed back to True, just before XmUpdateDisplay. Reordering is enough. Centring before realize would be the wrong approach, because the width and height are only dependable after realize.

A test should watch the root window from a second display connection with SubstructureNotifyMask. It should follow the shell's CreateNotify and ConfigureNotify positions and check that the position current at the first MapNotify equals the parent's origin plus half the size difference, on both axes.